Replay files, key configs and other player files are opened at whatever path is handed in, anywhere on disk. They should be read and written only inside the game folder, so a player's files cannot land outside it. The replay end-to-end test should still load its saved replay the way the player does.

Today LoadReplayFile uses the given path as is, or "err" when it is empty, and SaveReplayFile opens that path for writing the same way. LoadKeyConfig and ReadPlayerFile do likewise, so nothing keeps these files inside the game folder. I am routing each of them through PlacePlayerFile, which yields the placed name or refuses. A refusal returns 0 or false before any size check or open, and the log lines then name the placed file rather than the raw argument. For ReadPlayerFile and PrepareOverwrite I move the bodies into ReadPlaced and PrepareOverwritePlaced, so a name placed once is not placed a second time.

The e2e test MissInThePitAndReplaySave loads replays[0] from the current working directory. Once loading is placed, that only works from the game folder. So the test switches current_path to dir_.path(), loads, restores the old directory, and asserts afterwards, so a failed assertion cannot leave the directory changed. It still checks that the replay has frames and that stageOrg.nWidth is 60. A test that a path outside the folder is refused is probably worth adding too.